The tabbed and mono MDI child windows each carry an identical copy of the desktop-restore safety code: the update lock, the catch-everything handling, and the destroy-or-delete cleanup. These copies can drift apart, and any future child window type would need a third copy. One shared implementation is wanted so that every child window type cleans up the same way when a restore fails.

Today, CKwMDITabbedChildWnd::IKwDesktopWindow_Restore and CKwMDIMonoChildWnd::IKwDesktopWindow_Restore both do the same steps. They take a CKwWindowUpdateLock, set bBuilt to FALSE, and read the record inside a try block. They catch CException*, which they Delete, and they also catch anything else. On failure they call DestroyWindow if the window was built, or delete this if it was not, and then return FALSE. Only the body that reads the record differs. I am moving the wrapper into the common base, CKwMDIBasicChildWnd. The base gets a protected RestoreOrDiscard that takes a std::function. That function gets bBuilt by reference, so each body still decides when the window exists. Declaring it means adding the functional include to the base header. A virtual hook was the other option, but it would need a separate override per class for a body that is written once. A lambda keeps each body where it is now.

Each subclass then returns RestoreOrDiscard with its body passed in. The KwWindowUpdateLock include is dropped from the subclasses, whose files no longer use it. I am not changing the cleanup rules. Once delete this or DestroyWindow runs, the caller must not touch the object, so the lambda must not capture anything it uses after the call returns. Tests should cover three cases: a stream that throws before bBuilt is set frees the object, a throw after it is set destroys the window, and the body's own return value is passed through unchanged.